The Results, Scenario's and Modules frames each repeat the same plumbing to act as a frame: an icon, a caption, a tool bar set up the same way, a menu list, and the show/hide and getter overrides. Any change to how a frame's tool bar or menu behaves has to be made three times, and the copies can drift apart. I want that shared frame behaviour to live in one place, while each frame keeps its current caption, icon, tool bar and menu.

Right now TResultsFrame derives directly from QWidget and IFrame. It holds FIcon, FToolBar and FMenu itself, and implements Show, Hide, GetToolBar, GetFrame, GetMenu, GetCaption ("Results") and GetIcon inline. Its constructor builds a QToolBar with 24×24 icons, icon-only buttons, and no moving or floating. TScenariosFrame and TModulesFrame carry near-identical copies. I'll move all of this into a common TFrameView base, declared in FrameView.h. Its constructor takes the caption, a navigation image index and the owner. It exposes ToolBar() and AddMenu(menu, order), and it implements the IFrame getters.

The results frame then passes "Results" and niResults. The old code used the literal index 2, so I need to confirm niResults really is 2. The frame still renames its tool bar "ToolBar" and registers FResultsMenu with order 1 through AddMenu. It adds ToolBar() to its layout and hands ToolBar() to TCommandActions. Activate and Deactivate stay frame-specific. The scenarios frame also set the tool bar's accessible name and the "More" extension button's name, so that setup probably belongs in the base now. A test should check that each frame still reports the same caption, icon, tool bar object name and menu group order as before.